The blend dialog has no source pages yet, so its source area is empty. It needs a gradient page that shows for the selected source tab, with an image page to follow later. The preview should be rendered only after that page is in place.

Today OnInitDialog restores the navigation toggle, shows or hides the navigation pane, and then calls UpdatePreview, which simply forwards to BlendTransformChanged. Nothing owns a page for the selected source. I'm giving the header a forward-declared VexaGradientChild held in a std::unique_ptr member, gradientPage_, plus a private CreatePages and a public ShowSourcePage. Initialisation then calls CreatePages followed by ShowSourcePage instead of calling UpdatePreview directly. For now ShowSourcePage just calls UpdatePreview, and CreatePages is empty. The pages are meant to sit over the invisible page-position item.

Because the child type is only forward-declared, the destructor has to be defined where VexaGradientChild is complete. So I'm moving ~VexaBlendDialog() = default out of the main dialog source into a new pages source file. That file also gathers the page logic, which keeps it apart from the preview and navigation code. It still needs an include that makes VexaGradientChild complete, even before gradientPage_ is actually populated. A test should check that the dialog initialises and renders the preview exactly as it did before.